The follow tests that drive whole prompter windows still lead and follow with the one-word token "sesame". Tokens for leading and following are about to be checked against a shared format. A short word like that will probably no longer be accepted, so these tests would fail before reaching the behaviour they exist to check. They need a token that meets the format and still exercises lead, follow and the follow dialog.

In this test file the leader prompter calls followSeat().lead with "sesame" inside a QVERIFY. The follower then calls follow with the same word. A later test fills dlgFollow's txtToken with it too. Elsewhere, frmMain is switching from a base-36 random number to a shared token helper, and the FollowLink tests are moving to a longer token. So lead probably starts rejecting tokens that don't match the expected shape. That would make the QVERIFY fail, or leave the follower refused, so the plain-text comparison would time out.

I'll use "sesame-0123456789" in all three places: the lead call, the follow call in the setup, and the dialog token. It is long and still readable, and the leader and followers must agree exactly, or the follower is refused. I keep the tests' purpose unchanged. The follower's plainText must still match the leader's within 5000 ms, and the third prompter must still join through the dialog, which trims the padded address. The wrong-token case in the FollowLink tests changes only the last digit, so that refusal comes from the mismatch and probably not from the format check. I should still check that lead's format rule accepts this exact string.